When the all-windows overlay is open and a window opens or closes on the desktop, the list on screen goes stale: it does not pick up the new window or drop the closed one until the overlay is reopened or some other fetch happens. The list should follow the desktop while it is shown and refresh promptly after such changes. The refresh should not fire once per notification during a single window event.

Right now WindowEngine listens to the workspace only for applicationActivated. Nothing reacts to the workspace's windowListChanged signal, so the all-windows route shows whatever fetchAllWindows last returned. I want to subscribe to windowListChanged and rescan, but only while the current overlay route is the all-windows route and the published app name is allWindowsAppName(). A per-application list or a hidden overlay should not trigger scans. A window manager usually emits several list changes while one window maps or unmaps, so I coalesce them. The first change arms a single timer through m_scheduler.after with a short settle delay, and later changes are ignored while that timer is active. When it fires I check the route again, since the overlay may have switched or closed in the meantime. The normal global-fetch throttle would probably swallow this refresh, so I reset m_lastGlobalFetchAt to 0 before calling fetchAllWindows.

The timer handle is a member, and the destructor has to cancel it so the lambda never runs against a destroyed engine. A test should pin down a few behaviours. A burst of windowListChanged signals gives exactly one fetch after the delay. Nothing is fetched for a per-app route. A route change before the timer fires suppresses the scan. A recent global fetch does not block the rescan.